The source tree mixes Qt dialogs and GUI-free logic under the same top-level folders (update, history, app, widgets). Because of that, the core code can't easily be built, tested or fuzzed without Qt. Split the tree into a core part and a GUI part. Include paths should then show which side each header belongs to.

Right now this file includes its own header as "update/TFBoot.h", next to "update/device_update.h", "history/deployments.h" and "app/ip_address.h". The paths alone don't tell a Qt dialog apart from plain logic that the fuzzers and gtest units also use. I'm moving everything under either core/ or gui/. ip_address, text_util and device_update go to core/. TFTwin, TFUpdate_Progress, TFChanges and style go to gui/. The deployment record is not GUI code, so it moves from history to core/update. The same applies to json_value, which moves to core/app. I'm keeping the prefixes in the include paths instead of adding more include directories. That keeps names like "update/..." unambiguous now that both sides have an update folder.

Every includer needs the same rewrite: core sources, the fuzz target, the gtest files and the GUI tests. The build's source lists and include roots probably need updating too, which I still have to check. A useful test is that the core part builds and its unit and fuzz tests run without linking Qt. The GUI tests should build unchanged apart from their include paths.